The released-tile-parameters test carries its own private helper that opens a codestream from memory, decodes every tile on a fresh codestream and disposes it, just to get the baseline samples. That repeats what the shared reading support in the testing namespace already does. The baseline should come from the shared reader, so this test reads codestreams the same way the others do and the duplicate goes away.

Today `read_alone` builds a `MemorySource` over the bytes with 512 and the case's flags, starts decoding on a new `Codestream`, decodes tiles 0 through `kTileCount - 1` with `decode_tile`, then disposes it. Its only job is to supply `expected` in `AnotherCodestreamReadAfterReopeningKeepsNoOldParameters`: the second codestream's tiles, read with no history from an earlier codestream. A shared reader driven by a plan struct does the same kind of work, so I build a default `testing::ReadingPlan`, set only `source_flags` to `source_case.flags`, and take `.samples` from `testing::read_codestream(second_bytes, alone)`. A short comment where the plan is declared keeps the meaning the helper's comment used to carry. I prefer this to keeping a second private reader that can drift from the shared one.

The risk is that the default plan may not match the old helper. I still need to check that by default it reads every tile in order on its own fresh codestream, with the same source chunking or one that gives the same samples, and that it ends decoding cleanly. If the default covers only some tiles, or reuses state, the baseline stops being an independent read. Nothing else in the test changes: the loop over `keep`, the reopened `first_bytes` source and the per-tile comparison against `expected` stay. The test should still fail when a reopened codestream carries over a tile's COD/QCD, a component's COC/QCC, or the main POC from the earlier headers.